When a scene whose sprite uses a very large texture is opened, for example a 16384 x 16384 PNG, the editor window may stall while the picture reaches the preview. The benchmark program measures panel edits, a large BMP texture edit, CJK labels and a glyph and PNG stress case, but it never measures opening a scene that already holds such a picture. Add a run for that case. It should report the window's longest event-loop turn and how long until the picture shows. It should also run against a real display, not only offscreen.

The benchmark program today runs a fixed sequence of measurements. It opens a 200-node scene, times a property edit, times a 60 MiB BMP texture edit, then runs `cjkLabels` and `largeWork`. A first argument of "labels" or "large" runs one part alone. `main` always forces QT_QPA_PLATFORM to offscreen. None of these parts covers the path where `openScene` meets a sprite whose Texture is a huge image already on disk. That is the case the preview decoder is now being changed for: the picture gets scaled down to at most the screen's size off the window thread, and opaque pictures become RGB32 so QPixmap makes no pixel pass. I want a number that shows the window stays responsive through that path.

I'll add `bigPictureOnOpen(root)`. It writes a grey Grayscale8 PNG of `benchSize(16384, 2048)` per side into resource. It writes a small scene in which one 400x300 Sprite uses it as Texture. It shows a 1400x900 `GameScene` and drains the loop with `longestTurnUntilIdle()` first, so startup cost is not counted. Every turn then runs inside a `pass` wrapper that records wall time and also the thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. On a loaded machine a long wall-clock turn might just be waiting for a core. The CPU figure separates real work from scheduling noise. The open itself is one pass. After that I call `processEvents` with a 5 ms limit repeatedly until the picture is shown.

For "shown" I won't rely on `hasImage` alone. I'll take the `BorderImage` preview from `elementIndex` under "scene/s" and check that its pixmap is 400x300 with mid grey, 0x80, at the centre. That proves the decoded picture reached the node's box. The wait is capped at 120 seconds, and the run fails with a message if the picture never appears. Once it has appeared, I keep pumping until 200 ms pass with no turn over 2 ms, capped at 125 seconds overall. That catches any trailing work, such as the pixmap conversion or repaints, that happens after the first frame showing the image.

The output line reports the longest pass, the longest processor-time pass, the time until shown, and `QGuiApplication::platformName()`. The platform name matters because I'm changing `main` to force offscreen only when QT_QPA_PLATFORM is empty. Then someone can run with xcb under Xvfb, where `QGuiApplication::screens()` reports a real screen size and a real backing store draws. The offscreen platform may hide both of those costs. Printing the platform keeps numbers from the two modes from being mixed up.

The new part also gets its own argument, "picture", and joins the final `&&` chain in `main`, so a full run includes it. It needs `<ctime>` for `clock_gettime` and `<functional>` for the `std::function` argument of `pass`. The header comment at the top of the file should list the new measurement.

Correctness belongs in the preview tests, not here. A test should open a scene with a 6144x3072 four-colour picture on a 100x60 sprite. It should check that the image handed over is narrower than 6144 with its 2:1 shape kept, and that each corner and the centre of the scaled pixmap show the right quarter's colour. The benchmark only reports timings. It fails only if its files cannot be written or the picture never appears.